Reading a file that is not a regular file can hang the tool. If the path given names a FIFO or a device, the reader blocks waiting for data that may never come, or it reads from a device as if it held an image. A path that names anything other than a regular file should be refused straight away as a file that cannot be opened, without blocking. Paths that cannot be opened at all should still be reported as they are today.

Right now ReadImage hands the name straight to TIFFOpen with mode "rmc". That means a plain blocking open of whatever the path names. On a FIFO with no writer, that open waits forever. On a character device, libtiff will try to parse whatever bytes it gets. Either way the reader never sees a clean CannotOpen. The "c" and "m" mode letters need to stay as they are, so the way strips are read and written back does not change and no memory map is used.

I'll open the path myself with O_RDONLY | O_NONBLOCK so that a FIFO open returns at once. O_CLOEXEC and O_NOCTTY go on as well. Then I fstat the descriptor and keep going only if S_ISREG holds. A non-regular file gets its descriptor closed and a null handle back, which ReadImage already turns into IoStatus::CannotOpen. For a regular file I pass the descriptor to TIFFFdOpen with the same mode, and the TIFF handle owns it from then on. If TIFFFdOpen fails I have to close the descriptor myself. Doing the stat before opening would leave a gap between the check and the open; stat-ing the open descriptor avoids that. When open itself fails, I fall back to TIFFOpen so that libtiff's existing message on standard error still comes out for missing or unreadable files. The non-regular case prints nothing, which seems acceptable but is worth a look. O_NONBLOCK stays set on the regular file, and that is probably harmless for a regular file.

Tests should cover these cases: a FIFO with no writer returns CannotOpen quickly, a directory or /dev/null gives CannotOpen, a missing file still gives CannotOpen with libtiff's message, and an ordinary TIFF reads exactly as it does now.